The ".dec" definition reader in core/ builds the "SPRITE3" layered animation itself. To do that it includes anim/'s header, calls CSPRITE3::charger, and manually deletes the raw pointer it owns. Core should not depend on anim/. The sprite should still be read when the key is met, but through the game, with ownership handled automatically. Nothing should be read unless the host provides the reader.

Today CFichierDEC::lireCleSprite handles the "SPRITE3" key by allocating a CSPRITE3. It loads the sprite with CSFMLJeuGlobal::prenderTexture and deletes it again if charger fails. The destructor and reinitialiser also delete pSprite3 by hand. That is the only reason this core file includes anim/Sprite3.h, so core reaches upward into anim/. I want to move the actual reading behind g_services, the same way animGlobale and textureCache already let core ask the game for things.

A new hook, lireSprite3, returns a shared_ptr. The member becomes a std::shared_ptr<CSPRITE3>, which lets the destructor drop its delete and reinitialiser simply reset the pointer. The default hook returns null, so a host that never installs it gets no sprite, where the old code loaded one unconditionally. anim/ provides lireSprite3DEC, which keeps the old behaviour: it loads with the same arguments and returns null on failure, and the reader still reports the missing file.

Every place that fills g_services needs to install the hook: the game's installerServices, the editor test fixture, the fuzzer, and the ".anm" test that loads a .dec with SPRITE3. Callers that used the raw pointer, such as CSFMLJeuChoixDec::spriteAnime, now need .get(). A test should pin down that a .dec naming a valid .anm yields a loaded animation once the hook is set, and that a missing file leaves pSprite3 null.